When a serial-flash dump is saved to a disk that is full, or the write fails for some other reason after the file is already open, the dump must not be reported as written. Today a text listing only fails on a short write, and it is treated like a file that could not be created. The user should get a message that the file could not be written, with the path, and no listing should be shown. The failure tests should cover a full disk for both text and raw dumps.

At present the listing writer opens the file with fopen and checks each fwrite's count. A full disk often only shows up when buffered data is flushed at close, and fclose's result is ignored, so the dump can look written when it is not. Even when an fwrite comes up short, the result is NotCreated, which gives "File can not open!" and blames the wrong thing. The raw path probably has the same gap. I want the writers to go through a single durable file writer that reports failure when finishing. That lets them return a distinct NotWritten result, and the caller can then show "File could not be written !" followed by the path. A stopped listing still has to be finished so that a write error is not lost. Sharing this message with the log export keeps the wording the same in both places.

For this test file, I add two cases to FailuresAreReported. Each one symlinks txt() or bin() to /dev/full, so opening succeeds but every write fails. The expected message is the new text with the path appended. That means the message field has to become a std::string so it can be built by concatenation. The symlink stays in place after the case, so the existence check switches to is_regular_file: a leftover symlink to /dev/full is fine, but a real file is not. Each iteration then removes both paths so the next case starts clean. Nothing should be viewed in the full-disk cases either.